The out-of-line member definitions in the local filesystem document storage spell their return and error types through an internal helper namespace, `local_filesystem_storage_local::Storage::PutResult` and `local_filesystem_storage_local::DocumentStorageError`, even though these are really the application's document storage contract types. That makes the signatures harder to read, hides which interface is being implemented, and ties the public definitions to file-private aliases. I want the definitions of `LocalFilesystemStorage` and `DisabledDocumentStorage` to name the `app::DocumentStorage` interface types directly. Behaviour must not change. The other storage adapters should get the same treatment.

Today `LocalFilesystemStorage::put`, `get` and `remove` are declared to return `app::Awaitable` of `local_filesystem_storage_local::Storage::PutResult`, `GetResult` and `RemoveResult`. `DisabledDocumentStorage` does the same. The blocking helpers build errors through `local_filesystem_storage_local::DocumentStorageError::unavailable` and `not_found`. These names are probably aliases that the helper namespace sets up for the `app::DocumentStorage` interface and its error type. Because the aliases resolve to the same types, the code compiles. A reader still has to look inside the local namespace to see which contract these methods fulfil.

The helper namespace has been doing two jobs: holding the file's real internal helpers (`run_put`, `run_get`, `run_remove`, `make_directories`, `os_message`, `internal`, `not_configured`) and re-exporting interface types under short names. Only the first job belongs there. The types in the member signatures should come from the interface these classes implement: `app::DocumentStorage::PutResult`, `GetResult`, `RemoveResult` and `app::DocumentStorageError`.

I could delete the local helpers as well, but they hold real logic and stay as they are. The only change is how the types are spelled in signatures and error constructors. Another option is a `using` declaration at file scope. That would bring back the same indirection, so I write the fully qualified names.

The same pattern shows up elsewhere, and I am changing those files alongside this one. The Redis chat admission, MFA challenge and idempotency stores get their `app::*Store` result types. The capability resolver gets `app::CapabilityResolver::ResolveResult`. `RedisClient` gets its own `RedisClient::Result`. `idempotency_begin_from_reply` gets `app::IdempotencyBegin` in its signature and return values. Once no definitions name the aliases, I need to check whether anything else uses them. If nothing does, they can probably be dropped from the local namespaces.

One thing to confirm is that each replacement names exactly the same type. Otherwise the definition and the header declaration would fail to match and the build would break. That makes the compiler the main check. The existing storage tests should also pass unchanged. They should still show that `put` creates the space directory and reports unavailable when that fails, that `get` on a missing file reports not found, and that every `DisabledDocumentStorage` operation returns the not-configured error.